The surface-drawing benchmark picture paints through the canvas's own off-screen buffer and then copies it into the destination image. That doubles the pixel work and pays for the page faults of a second fresh image. This skews the timing. The chart should draw straight into the destination image, and the result should look the same.

Right now the TSurfacePicture constructor sets the chart's bounds, installs a canvas chosen by class name, and configures the title and 3D view. It leaves the canvas in its buffered mode. Paint then creates a cairo context on destination_, wraps it in a TCairoDeviceContext, and draws through the panel's paint the way a window would. With buffering on, each paint fills the canvas's buffer and copies it into the destination. That is two images of the same pixels, and a freshly allocated buffer costs page faults on this kind of machine. The benchmark is meant to time surface drawing, so it should not measure that.

I'll turn buffering off with chart_.Canvas().SetUseBuffer(false) right after the canvas is installed. That way it applies to whichever canvas class is picked. It also leaves the Paint path itself untouched, so the picture still goes through the same panel paint that a window uses. The pixels should be identical, and I'll check that by comparing output. I'll also sharpen the comment on Paint to say it goes through the panel's paint.